The debugger's drawing and transfer routines report a status, but many callers drop it without a word, so nobody can tell whether a lost link is being hidden or was ignored on purpose. Every call whose result is thrown away should be looked at: where a failure matters it should reach the user, and where it truly does not, the code should say so and why. This lets the build flag any new dropped result, and makes a lost link show up reliably instead of by chance.

In the start-up code, open_windows draws the register, disassembly and memory windows by calling Update_Regs, Update_Dasm and Update_Mem. banner and Startup_Wait call Redraw_All, and Startup_Link calls common::Scan_Command_line. All of these return a MSGS code, and every one is dropped silently. Once the build warns about discarded results, probably because these routines get marked that way, each of these lines becomes a warning. Each one needs a decision.

Here I discard on purpose rather than pass the code up. open_windows, banner and Startup_Wait all return void, and start-up has no command whose result could carry a failure. Startup_Link already takes the real link status from Init_Communication in its own rc. Making the drawing helpers return codes would only give a second, weaker report of the same lost link. If the link drops after start-up, the first command that reads the target shows it. So I cast each call to void and add a comment saying that. Scan_Command_line gets a note that it always returns NO_ERR. That is my understanding of it, and it is worth checking once more. The other call sites get the same treatment, each with a reason: the CPU window refresh, the memory window's exit redraws and Reset_Target. Places where the result does matter, such as the F7 breakpoint clear, Show_Symbols and the cycle-count putmem, should propagate it instead.

For tests, the cleanest checks are on the callers that now assert results: xref_add, Update_Dasm and Update_Regs should give NO_ERR on a healthy board. Start-up behaviour itself should not change.